Programme guides can now be set for a channel list, and they need to be read from the same places as the lists themselves: local files and http(s) addresses, and nothing else. Today the rules that decide what an address is, how long a download may stall, how many redirects it may follow, and how a failed download is described to the user all live privately inside the list loader. A guide fetched any other way would behave and fail differently from a list. Guide and list reading should follow one set of rules and report failures in the same words.

The list loader's `Load` decides inline what a location is. It builds a `QUrl`, sends web addresses to `Fetch`, refuses anything else with a scheme by emitting `failed` with the "only files or http(s)" message, and treats the rest as a file. `Fetch` builds the `QNetworkRequest` itself, with the transfer timeout from `g_noDataLimit`, `MaxRedirects`, and the no-less-safe redirect policy, then calls `get`. `NetworkFailure` is a private const member that reads `FReply`. So its wording for HTTP status 400 and up, insecure redirects, bad certificates and the rest can only describe the loader's own current reply. None of this can be reached by the code that will fetch guides.

I want to expose these three decisions as static members of `TPlaylistLoader`, and keep the loader's own behaviour unchanged. `KindOf` returns a small enum class (File, Web, Refused). `Request` builds the limited request for an address. `NetworkFailure` takes a `const QNetworkReply&` instead of reading `FReply`, so a guide download with its own reply gets the same text. I could copy the logic into the guide code, but then the limits and messages would drift apart. I could also make the guide reader a subclass of the loader, but it needs none of the list-reading state: `FReply`, `FData`, or the signals. Free functions in an anonymous namespace would not be reachable from the other file. Static members keep the rules next to the loader that defines them, and the header can say what they are for.

`Load` becomes a switch over `KindOf(FLocation)` with one case per kind and no default, so adding a kind later should draw a compiler warning rather than fall through silently. The Web case returns the void result of `Fetch(QUrl(FLocation))` directly. The Refused case still emits the same message and returns. `Fetch` shrinks to `get(Request(address))` plus the same two connects. In `Finished`, the failure text is computed from `*reply` while the reply is still alive, before `FReply` is cleared and `deleteLater` is called. Since `NetworkFailure` no longer touches `FReply`, the order of those steps matters less than it used to.

The header needs `QNetworkRequest` included now that a static member returns one, and the old private declaration goes away. Elsewhere, the open-list object will start remembering its location and a guide location keyed to it. The guide loading code will call these statics, and I still need to check that it handles the Refused kind with its own wording where that matters.

Tests should keep checking that lists still open from files and addresses, and that other schemes are still refused with the unchanged message. The new guide test should check that a guide named by the list, or set by the user, is fetched through the loopback server and shown. Ideally it should also check that a failing guide download is reported in the same words a failing list download would be.